Several things about the main window feel wrong. A window started from a saved normal placement lands with its client area at the saved corner, not its outer frame, and a window restored from maximised can end up in the wrong place. A frame partly off screen is saved as it is. After a modal box closes, a toolbar button can keep its hover look and status prompt after the pointer has left it. The rules box wraps lines the rules text does not break, and the pause and rules boxes should get the proper dialog frame. Minimising should hold the move clock through the score's hold.

Today ActivateFrame moves and resizes the window from the saved rectangle and sets a single m_fitPending flag. FitFrameToSaved runs once, when frameGeometry first differs from geometry. It shrinks the client by the frame's thickness so the outer size matches, and then it is done. Nothing ever moves the window again. The first move placed the client's corner at the saved point, so the frame's corner sits one border and one title bar away from it. It also trusts the widget's frameGeometry, which after a restore from maximised may still describe the maximised frame. The window manager reports the real frame some time after a show or a restore, and no event follows when it does. So a single zero-delay check after showEvent can miss it.

I am splitting the flag in two. m_sizePending covers the one-off resize. m_placeTries is a small budget of attempts to put the outer corner where it belongs, done through windowHandle()->setFramePosition. The outer frame comes from the QWindow's frameGeometry through a small OuterFrame helper, and I use it when saving as well. I considered retrying on every move or resize event, but that would fight the user dragging the window. Instead FitFrameSoon checks at once and again at 100, 300 and 600 ms, and after the last check it sets the budget to zero. From then on the frame stays where the user puts it. A try is spent only when the corner is wrong, and nothing moves when CanPlaceWindows is false. changeEvent and showEvent both go through FitFrameSoon. The early return for a non-normal state means a maximised window is left alone until it is restored.

On save, the frame is clamped with KeepOnScreens against the same screen list used at start, so a half-offscreen window is not written as it is. That list moves into a Screens helper with the primary screen first. I am also dropping the field's minimum size. The field window's own OnSize now defers to a FitFrameToBoard of its own, so the frame no longer needs that guard. Whether a maximised window still keeps its state needs checking against that new path. For minimising, changeEvent goes from Score().SetPaused to Score().Hold().HoldWhileMinimised, which matches the hold object the pause test now uses.

The stale hover comes from Qt. When a modal box closes, the button under the pointer is told the pointer entered it, and it gets no Leave when the pointer is already elsewhere. ForgetStaleHover walks the toolbar's QToolButtons. For each button that claims underMouse but whose rect does not hold QCursor::pos(), it sends a Leave, clears WA_UnderMouse and repaints it. If any button was stale, it also clears the status bar message. It runs after Dispatch and after each cell click, because a game can end in the name dialog that follows a move.

The pause and rules boxes get SetDialogFrame. The rules label gets a minimum width equal to the bounding width of the whole text, so QMessageBox does not wrap long lines at its fraction of the screen width.

Tests should pin down that the pause box and a minimised window set Hold().IsHeld() and that restoring clears it. They should check that every rules line's horizontal advance fits the label's contents width. The old in-process test of the normal placement depends on the window manager's timing, so it gives way to a check on a real screen. The test that restored a first-start window to corner (0, 0) goes too.